The TOML scalar parser has its own hand-written hex-digit decoding in `digitValue`, which duplicates a decoder the text code already provides. The parser should reuse that shared decoder, so hex handling stays consistent across the project and lives in one place, without changing how any number parses.

Right now `digitValue` checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' by hand. It returns the digit's value, or 99 for anything else, so that any non-digit sorts past every base and the base-digit scanner rejects it. `CodePoints::hexValue` already does this decoding. I'd rather call it than keep a second copy that could drift. It takes an `unsigned char` and, as I read it, returns -1 for non-hex input. I still need to confirm it accepts both letter cases, or parsing of uppercase hex literals changes.

The catch is that `digitValue` takes `char16_t`. Narrowing directly would let a high code unit whose low byte is, say, '7' masquerade as a digit. So I guard with `c < 0x80` and treat everything else as -1, then map any negative result back to 99 so callers see the same sentinel. `isDigit` stays as it is. Tests should pin down that 0–9, a–f and A–F keep their values, that 'g' and '_' still give 99, and that a non-ASCII code unit whose low byte is an ASCII digit also gives 99.